Typed integers are read by two separate parsers: one for zoom texts and one for other combo-box numbers. They may not agree on signs, tabs, or numbers too large for 32 bits. I want every integer the program reads, including typed zooms like "+150", a tab-padded "200 %", or "-5%", to follow one rule. A user should get the same answer everywhere.

Today Zoom.h declares ParseIntText next to ParseZoomText as a second "whole decimal number" parser. TextTools already has ParseInteger, which trims blanks and tabs, takes an optional sign, and refuses anything that does not fit in 32 bits. The preview controller's ComboNumber calls ParseIntText for non-zoom combos, so it can drift from the rest of the program. ParseZoomText has its own digit handling so that an endless string of digits still clamps to 6400. That need is why it cannot simply use ParseInteger as it stands: ParseInteger would refuse such a number instead of clamping it.

My plan is to give ParseInteger an opt-in saturating mode that returns the nearest 32-bit bound on overflow. ParseZoomText then drops one final "%", hands the rest to ParseInteger with saturation, and clamps the result. ParseIntText goes away, and ComboNumber calls ParseInteger. The zoom tests should pin down the cases this rule must get right: "+150" and "\t200\t%" are accepted, "-5%" and a huge negative clamp to 1, and "+-5", "1 0", "15%%", "%15" and "0x10" are all refused. The old ParseIntText assertions are dropped, and ParseInteger's own tests gain the 32-bit bound and saturation cases.